The row-judging tests that run edid-decode on each edit of an EDID image give false failures, and sometimes blow up, on images where edid-decode reads past a CTA-861 data block's end. It may print fields taken from the next block or from the detailed timings. It may crash partway through. When it does, the cut-short output gets compared as if it were complete. Large garbage reports make the line comparison slow and memory-hungry. The judging should set aside what edid-decode invents past a data block's end, and what it printed before a crash. Then a row is judged on its own real changes.

Today decode() runs edid-decode and hands its text to read() without asking whether the tool exited normally. A crash is indistinguishable from a finished run, so a block that stops halfway looks like lines that went away. I want edidDecode to report its exit code, treat a negative one as a crash, and pass that to read() as "not finished". read() then walks back from the end to the last top-level "Block n, " heading. It drops that block and everything after it, and records n as stoppedIn. If no heading exists, stoppedIn is 0 and nothing is kept. I'll pull the heading parse into a small helper because both the loop and the cut need it.

The comparison itself is keptAs, a full LCS table of (n+1)×(m+1) ints. That is fine for normal reports. When edid-decode runs on into bytes that are no image's, the reports can get long, and the quadratic memory hurts. Myers' O((N+M)D) algorithm in linear space, with the middle-snake recursion, keeps memory linear. Its time stays near linear when the two reports differ in a few lines, which is the usual case for one edit. To keep the inner loop cheap I'll map strings to integers through a QHash before the search. I'll trim common prefixes and suffixes first, so the recursion only runs when both ranges are non-empty and at least two edits remain. The odd/even delta checks on the overlap have to follow the paper exactly. The reverse snake's coordinates must also be mapped back to forward offsets.

judge() needs to know which lines a change came from, not just its text. So changes() becomes a thin wrapper over a new changeList() that returns text plus before/after line indices. While I'm there I'll fix the gone/came pairing. It currently scans `came` linearly for each gone line and uses takeAt. Bucketing the came lines by (indent, first word) gives the same first-match pairing without the quadratic scan, and a set of paired indices decides which came lines still print as whole additions.

The old ceaReadPastEnd returned a regex that only caught the HDMI read-on case, applied to changes under the edited block. I'll have it take the change list and return the indices of changes printed under a data block the edit didn't touch. That covers short HDMI Forum blocks, blocks running into the detailed timings, and the lists naming entries by their place in the video data block. judge() leaves those indices out of the verdict but still says how many it set aside, so the reason text doesn't hide them.

For crashes, judge takes the smaller stoppedIn of the two reports. If that block is at or before the edited one, the decoder can't speak for the row, and the kind's bits judge alone. That mirrors the existing "reads no block" branch with its own message. Otherwise both reports are cut with blocksBefore(stopped) before comparing, so an untouched later block isn't blamed. In the other file, holdsOui needs the length check, and the audio block's count needs lengthAndAfter bits, since those rows now reach bit-only judging more often.

Tests should cover these cases. A crashed report should lose its last block and set stoppedIn, including when there is no heading at all. The Myers matcher should agree with a brute-force LCS length on random and degenerate inputs: empty, identical, disjoint, and odd versus even deltas. changes() output should be unchanged for ordinary edits. An edit whose neighbour data block is read past its end should pass, with the "(and N lines read past…)" note appearing only when it fails for another reason.